The source reader breaks a line only at LF and drops a CR just before it. A file whose lines end in CR alone, as some editors and programmers write them, reads as one long line. That line is then cut into 255-character pieces, so the records come out garbled. CR, LF and CR LF should each end a line, and all three should give the same lines. A line that ends in CR, read from a pipe or terminal, should be handed over at once, without waiting for the next byte. The tests should pin all of this down.

Today `next` looks for LF within a window of at most `MaxPiece` bytes. It strips the LF and one CR before it. A lone CR stays in the text, which is why the current test expects "c\rd" as a single line. Worse, a CR can end up inside a piece. With 254 characters followed by CR LF, the 255-byte window holds the CR but not the LF, and `available >= MaxPiece` holds. The CR goes out as the last byte of a full piece, and the lone LF that follows then yields a spurious empty line. That is a real bug even for ordinary CR LF files with long lines.

The fix is to treat the first CR or LF in the window as the line end. One approach the code suggests is to look one byte past a CR to see whether an LF follows and swallow both together. On a pipe or terminal, though, that byte may not exist yet, so the reader would block while holding a complete line. Instead, I return the line as soon as its CR is seen and keep a flag, `afterCarriageReturn_`. On the next call, once there is data (refilling if needed), an LF in the first position is skipped as the rest of that line end. Because the flag survives a refill, a CR LF split across a 64 KiB block boundary also comes out right.

Edge cases to keep straight follow from this. LF followed by CR is two line ends, so "e\n\rlast" gives "e", "", "last". A CR LF directly after a full 255-byte piece still gives the piece and then one empty line, as before. A piece never contains a CR, so 254 characters followed by CR LF give exactly that 254-character line. A line without any line end at the end of input still counts. The header comment must describe all three line ends and the early handover of a CR line.

In the tests, the first case gains "c\rd\r\r\ne\n\r" so that it covers lone CR, CR CR LF and LF CR. The long-line case gains a lone CR after the 300-character run, and the 254-character line followed by CR LF. The block-read test cycles LF, CR LF and CR by i % 3, so every kind of line end, and probably some splits, fall across block boundaries. A new pipe test writes "abc\r" and expects "abc" back before anything more is written. It then writes "\ndef\n", closes the pipe, and expects "def" and then the end of input. That shows the delayed LF is swallowed rather than read as an empty line.